When dumping records in the Shapelib style, a memo field with no memo attached comes out as the literal block number 0 rather than an empty value. Shapelib reads such a field as blank text, so the dump should print nothing there.

In EngineValue, the 'M' case reads the block number with zurod::SwapMemo. Under DumpStyle::Shapelib it returns std::to_string(block) straight away, before the block == 0 check. So a record without a memo shows "0", even though shapelib treats that blank field as an empty string. For the other style, the zero check already runs first and returns "". I only need to move the Shapelib return after the zero check, and I'll add a comment saying why. Shapelib output with a real block number stays as the number, and the non-Shapelib path still reads the memo text and converts it with OemToUtf8 or AnsiToUtf8 as before.

A test should dump a table in Shapelib style that has one record with an empty memo and one with a real memo. The empty one should give an empty string and the other its block number. I still need to check whether any expected-output fixtures contain "0" for empty memos.